In-process connection tests that each set up their own private D-Bus bus misbehave once a second test in the same process runs: the connection ends up on an earlier test's bus rather than the current one. Each test needs to reach its own bus reliably so the tests stay independent.

Today ConnectionFixture's constructor exports DBUS_SYSTEM_BUS_ADDRESS pointing at its private bus, and makeConnection opens DBus::Connection::SystemBus(). libdbus resolves the system bus address only once per process, so the first fixture's address sticks. Every later fixture gets a fresh bus with a different address, yet its connection still goes to the first, probably already torn down, bus. Setting the environment variable again each time cannot fix this, because libdbus never reads it a second time.

So I drop the setenv and open the connection directly from bus.address(). Unlike SystemBus(), a connection made from an address is not yet registered on the bus, so I call register_bus() before building the ProxyConnection, which needs a unique name. A comment will say why it is done by address. The child-process harness can keep passing the variable, since each child is a new process. A test should run two fixtures in one process and check that each reaches its own bus.